The test that checks how the host INI names the two characteristic fields (ZUSATZ1 and ZUSATZ2) on a record form proves less than it seems to. It never checks the second field's caption. It also never checks that a caption is hidden when its field is not named. Worse, it passes if any label anywhere on the form happens to carry the expected text. There is also no case where only Zusatz2 is named. I want the test to tie each field to its own caption, so that regressions in how fields are shown and labelled are caught.

Today each case holds an INI text, two expected visibility flags and one caption. The test opens the form and checks that ZUSATZ1 and ZUSATZ2 are visible to it exactly when the flags say. For the caption it scans every QLabel on the form and counts a match if any visible label has the text of caption1. Because that match also requires show1, every case where the first field is hidden reduces to false equals false. So hidden captions are never checked. The second caption is never looked at, even in the case where the INI says Zusatz2=Region. And a label elsewhere on the form with the same text would satisfy the check, even if the label next to ZUSATZ1 were empty or hidden.

The fix is to drop the separate flags and let the caption carry the meaning: a field counts as named when its expected caption is non-empty, and then both the edit and its own label must be visible, with the label showing exactly that caption. When the caption is empty, both must be hidden. This gives one rule for both fields, so the check can loop over a small table of label, edit and caption instead of repeating itself. I also add a case where only Zusatz2 is named. It catches code that shows the second field only when the first is present, or that takes the second caption from the wrong key.

To find "its own" label I ask the layout, not the label list. I take the edit's parent widget's layout, cast it to QFormLayout and call labelForField on the edit. This relies on the record form laying these fields out in a form layout. That is probably how the characteristic rows are built, but I still need to confirm it. If either lookup gives nothing, an ASSERT_TRUE stops the test with a clear failure instead of crashing later on a null pointer. The other option, matching labels by object name or buddy, depends on naming conventions the form may not follow. The layout pairing is what the user actually sees.

The same layout lookup applies to both fields, so I need the QFormLayout include. I keep the form pointer directly from openForm() and assert it is non-null before using it. One edge case: a failing ASSERT inside the loop leaves that form open, because DestroyForm is skipped. That only matters once the test has already failed, so I accept it.

For diagnosis, each expectation is tagged with the INI text of the row, or "-" when no INI file exists, and each visibility expectation also with the field's object name. A failure then says which case and which field went wrong. The caption text is compared only when the field is named, since a hidden label's text does not matter.

The test should pin down these cases. With no INI file, and with an INI that names only another form's section, neither field nor caption is shown. An empty Zusatz2 entry counts as not named. When both are named, each label carries its own name. When only Zusatz2 is named, the first field stays hidden while the second appears with "Region".